Converting a host path back to a Windows path should follow the same dosdevices drive links as the forward conversion. That includes a settled dosdevices folder that later changes, and a link hidden by a drive mapped to an image. Otherwise the two directions disagree about which drive owns a folder.

The test LinksOfASettledDosdevicesFolderAreFollowedAgainAfterAChange only checks the Windows-to-host direction through Host("D:\\x"). It settles the dosdevices folder by pushing its write time an hour back, adds a d: link to drive_d, settles it again, then maps D to disk.img. Nothing pins down what CurrentMachine().ToWindows gives for Root()/"drive_d"/"x" at those same moments. So the reverse lookup could hold a stale view of the links, or ignore them, and no test would notice. I still need to check how ToWindows reads the links and whether it shares the freshness check that Host uses. If it doesn't, it should, rather than keeping a second cache with its own rules.

The test should follow the reverse answer at each step, using a small lambda next to the existing Host checks. With no link, the path should fall back to the Z:\ form. I only compare the first three characters, because the rest of that fallback path depends on where Root() is. Once the link exists, the answer should be exactly D:\x, and it should stay D:\x after settling again. After D is mapped to the image, the link no longer counts, so the answer returns to Z:\.